When an instrument is rebuilt, the runtime controller word of each source module is lost. Rebuilds include changing the voice count or muting and unmuting a module. Losing that word breaks several things. A running "Sync" stops pulsing. "Soft Takeover" forgets the last controller value. A one-voice "Gate" loses its voice. A switch move that the full mailbox refused is never handed over again. These states should carry through a rebuild just as the stored position already does.

KSModul already keeps the runtime record's position while the module is outside the engine, through GetStoredPosition and SetStoredPosition. It has no place for the record's controller word, lastControllerValue. That word serves several purposes: the last value for Soft Takeover, whether Sync runs, which voice a one-voice Gate holds, and now a switch's dropped hand-over (SwitchMoveDropped aliases it). Because of that, I give the module a matching int field, lastControllerValue, with a getter and setter beside the position pair, defaulting to 0. The code that takes a module out of the engine and puts it back still needs a look. It must save the word and restore it, the same way it already handles the position. A separate flag per use would be more tidy, but it would miss the point: the record uses one word, so the module should mirror that one word.

While I'm here, the Sync settings need a setter. The MIDI thread reads them, so SetSyncSetting takes the engine lock, like the other option setters, and clamps the value to 0..65535. The tests should pin three cases. Sync must keep pulsing on schedule across a voice increase, a voice reduction, and a mute followed by unmute. A switch move that was dropped before a rebuild must be handed over again on the next value for the same position.